The rule for which memory type a field dataset is read as (float, double, or half bit patterns kept in the file's own integer type) currently lives twice: once in the sparse reader and once, written differently, in the element reader. One shared rule is wanted, so the two paths cannot drift apart.

Right now memoryType in the sparse reader returns H5T_NATIVE_FLOAT or H5T_NATIVE_DOUBLE for float and double. For half it takes the native form of the dataset's file type, so signed or unsigned 16-bit patterns are copied, not converted. readElements builds the same choice inline with its own H5Id and a conditional on type == Half. Both give -1 when the file type cannot be read, and both callers already treat a negative type as BadData. Having two copies means a later fix to half handling could land in only one of them.

I'll move the function into the shared detail helpers beside storagePlausible and readRows, under the name fieldMemoryType. Its header needs to include F3DTypes.h for F3DDataType. The sparse reader calls it for its empty values and its data, and readElements replaces its inline block with one call. The caller keeps the owned H5Id alive for as long as the returned half type is used. Tests should read half fields stored as signed and as unsigned integers, through both the dense and the sparse path, and confirm the bit patterns come through unchanged.